The parameter file's 35 key rows, in file order, are worked out separately in several places: the UI, tests, and helpers that each repeat the same slice of the parameter table. There should be one shared definition that everyone uses, so that the file's row set cannot drift between callers.

This test file has a private `fileRows()` in its anonymous namespace that returns `drive::parameterTable().first(drive::fileKeyCount())`. `shown()` and `fillControls()` loop over it. The same body appears in another anonymous namespace and in a UI source file, where the `pellam::ui` header declares it. A sample-set test builds the same slice inline. The definition is in several places because the drive layer offers only the table and the count, not the slice.

The slice belongs next to `fileKeyCount()` in the drive layer. I'll add `drive::fileRows()` there, returning `parameterTable().first(kFileKeys)`. Then I'll delete the copy in `pellam::ui`, its header declaration, and the other local copies. I'll point every caller at the drive version. Here that means deleting the helper and qualifying the two loops. The row order and count stay the same. Existing tests that compare shown values after open and fill should pass unchanged, and that confirms nothing shifted.